A settings file with an empty or missing fourth line keeps AutoMove on, though it should be on only when that line starts with "Y". The scale is also read and written using the process locale's decimal point. Under a decimal-comma locale the file then differs from other runs. It should always use ".".

Today `ParseSettings` sets `AutoMove` only when line 4 is non-empty. An empty or missing line therefore keeps the default, which the header gives as "Y". I will make the flag depend only on whether the line starts with "Y". Numbers go through `ToDouble`, which copies the text and calls `strtod`, and `FormatScale` uses `snprintf("%06.3f")`. Both follow `LC_NUMERIC`, so a German locale misreads "1.500" and writes a comma. Switching the process to the "C" locale would touch global state the UI relies on. I will use `LeadingDecimal` and `std::to_chars` with three fixed digits, padded to six with '0'. That padding probably only matches for non-negative scales.

`WholeField` then reuses `LeadingNumber`, which keeps the length cap. Tests should cover an empty and a missing fourth line (both off) and "01,100", where the comma ends the number. UI runs under de_DE should also confirm that the locale really has a comma.